The helpers that write integers and string lengths as decimal text are private to the encoder. The Python layer's bencode path is moving to a token-by-token writer that needs the same formatting. Both paths should share one implementation so their output cannot drift apart.

Today the encoder's anonymous namespace holds three helpers. `decimal_digits` counts digits, with a minimum of one. `write_decimal` writes the digits back to front from the end position it computes, so zero comes out as "0". `magnitude` returns a signed value's absolute size as unsigned, so the most negative int64 is never negated in signed arithmetic. The new writer's `integer` calls `write_decimal` and `magnitude` too, and its `string` calls `write_decimal`. Copying them would leave two versions to keep in step.

I will move all three into a small shared header, `decimal.hpp`, and include it from the encoder and the writer. Being in a header, they probably need to be inline so that several translation units can include them. They stay noexcept. Their signatures and behaviour stay exactly as they are, so the encoder's output does not change. Tests should check that 0, -1, INT64_MIN and INT64_MAX, and string lengths at digit boundaries such as 9 and 10, come out the same through both paths.